Several files, including this test file, no longer match the project's clang-format style. Some lines run past the column limit. Other statements are wrapped early, even though they would fit on one line. This makes the formatting check noisy and clutters later diffs with whitespace churn. Please reformat the affected code so that running the formatter over it produces no changes. Behaviour and test meaning must stay exactly the same: only line breaks and indentation may move.

The test file has two kinds of drift. In `rowsOf`, the `connection.Query("SELECT " + list + ...)` statement is broken after the `=` even though the whole statement fits within the column limit. The same is true of the `EXPECT_EQ` on `ReadComputerIdentity(...)->Folder`. The opposite problem also shows up. The `record(kT0 + 1000, book, {meeting(...)})` call and the `EXPECT_TRUE(e.Reason().startsWith(...)) << e.Reason().toStdString()` line both run past the limit. So the file was probably edited by hand, or formatted against a narrower limit, and never re-run through the current configuration.

None of this is a logic problem. The queries, the identity checks and the backup assertions are right as they are. What is wrong is that a formatter run produces a diff. Anyone who touches these files then either carries unrelated whitespace changes or has to dodge them. The same pattern shows up elsewhere. The reviewlog replay query, the `memoryparams` query, the `LogColumns` table with its `wordslip` entry, the `ReadLogBatch` query, the `sqlite_master` check in `RestoreLearningRecords`, and the backup file dialog call in `nBackupClick` are all wrapped differently from what the formatter wants. I want to fix them all in one pass so the tree ends up consistent.

I will run the project's clang-format configuration over the affected files rather than re-wrap by hand. Hand-wrapping is exactly how the drift crept in. It would also guess wrong on details such as placing `+` at the start of continuation lines, which the formatter already does in `ReadLogBatch`. I also will not change the configuration to fit the existing code. The existing code is itself inconsistent, so no single setting would leave it untouched.

A few cases need a careful look. Some lines contain Chinese text in `QStringLiteral`, such as the reason prefix check and the backup file name pattern. The formatter measures their width by display columns, so I should accept its breaks rather than second-guess them by counting bytes. Adjacent string literals that make up a single SQL statement must stay adjacent. Reflowing should only move where they break, never merge or split the literal text itself. The result also has to avoid one-line-longer-than-limit leftovers, like the `EnsureComputerIdentity` assertion. That one now breaks right after `EXPECT_EQ(` so its first argument fits on one line.

Beyond this test file, the companion source files need the same treatment in the same change, or the formatting check will still complain. I should re-run the formatter across the whole project afterward, not just the files I noticed. Other files that are not yet reformatted may still produce a diff, and that still needs a look.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged. That includes the identity test that copies the folder and counts `reviewlog` rows per origin, and the backup tests that compare `NewWords` and check the `ELearningBackupError` reason. What has to be confirmed is that the build still compiles. A second formatter run should then report nothing left to change, which shows the reflow is stable and won't keep fighting later edits.